The skill-choice backdrop sheet is the largest picture in the game and loads slowly. Its rose windows have randomly lightened panes and a soft glow, so the sheet carries far more colours than it needs. It should stay visually close but be few-coloured enough to store with a single palette, so it loads faster.

Today `rosette` lightens every pane toward white by a random amount up to 0.12, and its lead colour is a local `hex(0x0a0818)` inside the function. Most callers want that shimmer, so I keep 0.12 as the default of a new trailing parameter. The backdrops pass 0.0 to get flat panes. I also lift the lead colour into a header constant, `LEAD`. That lets the backdrop code list it among the colours it draws, together with the antialiased steps of each pane's edge against the lead. A separate option to turn off the random mix would also work, but a single amount parameter is simpler and has the same meaning.

Callers that use the default should come out byte-identical, since the range is unchanged. This still needs a look: the RNG calls `uniform` the same number of times even when the amount is zero, so the seeds stay in step. A test should pin that a sheet drawn with the default is unchanged. It should also check that with shimmer 0 every pane is exactly its listed colour, so the snapped sheet fits the palette.